When a profile copy is interrupted, the profile root can keep debris that later runs do not recognise. A new profile's folder gets its final name before it is marked as unfinished, so a crash in that window leaves an anonymous unregistered folder that nothing cleans up. A crash between removing the mark and registering the profile does the same. A stopped registration can also leave a temporary file in the root. Each folder should be recognisable as unfinished from its first moment and stay so until it is registered. A later run should then clear every kind of leftover. A failed copy should leave no empty folders that it created along the root's path.

Today CreaCartellaProfilo makes the folder directly under a free name from NomeCartellaLibero, through CreaCartellaLibera, and returns its name. Only after that does RiempiNuovoProfilo put the TMarcaCopia marker in it. Once the fill is flushed, it removes the marker and then registers the folder. RimuoviCopieIncomplete trusts the marker alone: it removes an unregistered real folder that holds an unlocked marker. So there are two windows where a folder under a profile-like name carries no marker. One is between mkdir and the marker's creation. The other is between the marker's removal and RegistraProfilo. A kill in either window leaves a folder that no later run will touch. The marker's constructor also has a flaw: flock runs outside the try block, so a lock failure leaves the marker file on disk.

My fix is to make the folder under a hidden name of its own. That name is a fixed prefix plus posix::EtichettaScrittore, so it encodes the pid and a per-process counter. The folder is still 0700 and owned like the root. The marker goes into it and is locked before the folder is renamed. Only then does it take the first free name through RinominaInNomeLibero, which never replaces an existing entry, so two jobs cannot land on one name. A cleanup can tell a hidden folder whose pid is dead (ProcessoDiEtichetta, ProcessoVivo) from one that is still being built. That closes the first window. To close the second, I reverse the order in RiempiNuovoProfilo: register first, then remove the marker. A crash in between then leaves a registered folder with a stray unlocked marker. The cleanup removes that marker alone and keeps the folder. I could have narrowed the windows with fsyncs, but a name that is marked from birth removes them entirely.

Because the folder is renamed while the marker is live, TMarcaCopia can no longer unlink by path. It keeps a descriptor on the folder, opened with O_DIRECTORY and O_NOFOLLOW, and creates and removes the marker with openat and unlinkat through it. The flock moves inside the try block, so a lock failure unlinks the marker too. CreaCartellaProfilo now takes an optional TMarcaCopia that the caller holds until registration. Its errors keep naming radice + nome, the folder the user expects. If anything fails, the hidden folder has to go entirely.

For the hidden name, an EEXIST should only happen if some stale entry has the same pid and counter. I retry with a fresh counter up to MassimoNomiLiberi times and then raise ofCreaCartella with errno. RiempiNuovoProfilo also has to remember which folders of the root's path it created. On failure it removes those that are still empty, innermost first, and never one that existed before.

RimuoviCopieIncomplete gains three cases, and none of them follows a link. The first is hidden-prefix folders whose writer is dead. The second is unlocked markers alone in registered folders. The third is temporary files in the root that TemporaneoAbbandonato reports as abandoned, which a half-done profiles.ini write leaves behind. As before, nothing is removed when profiles.ini cannot be read.

Tests should cover several cases. A folder made under a dead pid's hidden name should be cleaned while a live one's survives. A registered folder with an unlocked marker should keep everything but the marker, and a locked marker should never be touched. Removing the marker after a rename should succeed. A lock failure should leave no marker. Two concurrent creations should get distinct names. A failed fill should delete the folder and the root parents it made, but no pre-existing parent. The swappable detail::CreaCartella can inject the EEXIST and failure paths.